A finished FTP directory listing now hands over only bare names, so callers cannot learn anything else the server reported about each entry. Listings should deliver full entries, in the server's order, with the names kept exactly as the server's bytes.

This file looks like a fuzz harness. It cuts a listing into random pieces, feeds them to FtpListingParser one at a time, then compares the result with feeding the whole listing in one call. Both helpers return parser.finish() directly as a vector of strings. The parser's finish() is changing to return FtpListingEntry values, which carry more than the name. The receiver interface, FtpTransfer::takeEntries and the file manager are all moving to that type, so this harness no longer compiles as written.

I will keep the harness's comparisons working on names, through a local namesOf helper that takes the name of each entry in order. That way the existing properties about names still hold without rewriting the checks. The cost is that the harness does not yet compare the other entry details between piecewise and whole feeding. Making those details agree across cut points is probably worth adding later. For now the test should keep pinning down that cutting the input anywhere yields the same names, in the same order, as one whole feed.